When the window's saveFile is asked to write into a folder that does not exist, it gives no word about it, and callers such as Parse writing test.html cannot tell the user why. The save should fail with a clear reason naming the missing folder, and leave no file behind.

Today writeWorkingFile throws a plain std::runtime_error carrying the text from workingFileFailure. Callers therefore cannot tell a failed save apart from other failures by kind. The test for writing into a missing folder only checks that no file appears. I want the save to fail as a LoadError of kind FailureKind::NotSaved, still with the workingFileFailure message. That way the same failure kinds that now describe fetches and documents also cover writes, and a notice can pick the right wording from the kind instead of matching strings.

I keep replaceFileWhole and the message text as they are and only change the type of the exception, so the wording users see should stay the same. The test calls saveFile, fails with QFAIL if nothing is thrown, and checks the kind. It also compares the message exactly: the program's working folder, the missing folder's path, then "is missing". Last, it confirms no file was left at the path. Callers that catch std::runtime_error probably still work if LoadError derives from it, but that needs a look.